The start-up failure test checks the error box too loosely. It passes if the text merely contains "2" and an English "No such file or directory", and it never checks the box's icon or title. A wrong message, a wrong dialog kind, or a non-English locale could slip through or break it. The test should pin the exact message, the critical icon and the application's title.

When the port cannot be opened at start-up, the start-up code builds "Run-time error %1:\n\n%2" from the SerialError's number and description. It shows that text in a Critical QMessageBox titled with the application title, then exits with status 1. The test only asserts that the text contains the character "2", which almost any message satisfies. It also hard-codes glibc's English wording for ENOENT, which fails under another locale. I'll compare the whole text instead, building it from ENOENT and std::strerror(ENOENT) through QString::fromLocal8Bit, so the expectation follows the platform and the locale. The description ends with the device path in parentheses, which is probably the missing path the test gives VELNO_COM1. That ties the message to the port that actually failed.

I'll also check that the icon is QMessageBox::Critical and that the title is the application title. The title no longer comes from Form1, which becomes ControlPanelWindow, so the test calls the free applicationTitle() and includes its header. The expected text also needs cerrno and cstring. The check that no top-level window is visible stays.